The batch-migration end-to-end tests only look for fragments of ferry's output: a masked password here, one success message there, one progress line. A wrong order, an extra line or a missing line on standard output or standard error goes unnoticed. These tests should compare whole outputs, as the CLI tests already do. To make that possible, the expected-output helpers the CLI tests keep to themselves need to be usable from every end-to-end test.

The sign-in text and the per-article migrate text are built by free functions in an anonymous namespace of the CLI test file. Nothing else can reach them. signed_in also takes the csrf value, so every caller passes site.csrf() (or long_site.csrf()) itself. migrated always ends with the "0초 후에" pause line and has no way to show the blog's replacer lines for uploaded media. That is why the batch test, whose second article has an image, falls back to find(). I am moving these helpers into the EndToEnd fixture. signed_in becomes a const member that reads the fixture's own site.csrf(), with eol still defaulting to "\n". migrated becomes static and gains a replacers vector, printed one per line after the title line, plus a delay.

A progress helper builds "[n/of] address … what" lines, so MigrateAll can assert r.err exactly. The CLI callers have to change. Those that used long_site.csrf() need a look, since signed_in() now reads the fixture's site; that call is probably right only if the two csrf values match. Refusal calls pass {} for the replacers before the reply. The tests then pin down the full stdout and stderr of the first run and of the rerun; on the rerun stdout is only the sign-in.